The solid view keeps its own mapping from "3DBottomTab" identifiers to solids and its own bundle of field pointers for each solid's dimensions and key field. This duplicates what the shape table already knows, so the two can drift apart. The view should take each solid and its fields from the shape table. It should pick the one on display by tab identifier, then read its editability and dimensions from those fields.

Right now reinitialise turns the saved bottom-tab string into a SolidKind through solidKindNamed. keyFieldEditable asks the SolidFieldOutlets bundle for that kind's key TextField and checks isEditable. The draw pass pulls the SolidDimensions from m_fields.dimensions. The names and the field wiring live beside the view instead of coming from the catalog. The plane view is being moved onto per-figure FigureFields in the same way, so the solid view should follow. I'll give the view a map from tab identifier to a Solid, which is a kind plus its FigureFields. MainWindow builds that map from ShapeCatalog::shapes(), taking the entries whose figure kind is a SolidKind. The view keeps a pointer to the selected entry and still derives m_kind from it, so existing code that checks m_kind keeps working.

One edge case: an identifier with no entry. In that case m_solid is null, m_kind is nullopt, and keyFieldEditable returns true, just as it did when there was no key field. When a solid is selected, editability becomes fields.unsolved(). Dimensions come from a new SolidDimensions::from, which maps the readings in a fixed order per kind and pads missing values with 0. solidKindNamed and solidKindName go away, so any other callers of them still need a look. Tests should pin down the order that from reads values in for each kind, the zero padding, and that an unknown tab leaves the view with no solid.